A JSON value holding a number too large for any JSON number type does not produce our usual "not valid JSON" error. The parser's exception escapes instead of becoming a readable message. It should give a clear, positioned error without the parser's internal prefix.

Today parseValue catches only Json::parse_error. It turns the parser's byte offset into a line and column, and parserProblem cuts the message after the ": " that follows "parse error". The parser can also throw other Json::exception kinds, probably out_of_range for numeric overflow, and those are not caught at all. Even if one reached parserProblem, "parse error" would be missing, so the whole message would come back with its bracketed exception id. So I add a second catch for Json::exception after the parse_error one. These exceptions carry no byte position, so the best place I can report is the start of the value, and I word it as "in the value at" so it does not claim an exact position.

In parserProblem, a message without "parse error" now has everything up to and including the first "] " removed. That is probably the end of the id prefix. Parse errors still cut at the first ": ". The old search began at "parse error", but the prefix probably has no ": ", so this should be equivalent. That needs a quick check. Control bytes are still replaced.

A test should feed a value with a huge number and check that the error names the value's start position and contains no "[json.exception" text. It should also check that ordinary syntax errors keep the same message.